The word-level apparatus inside a single verse needs firmer behaviour. When one witness adds words the base lacks, especially at the head of the verse, the entry should never have an empty lemma: it should take the neighbouring base word as its lemma. The critical text built from the verse must keep the base's own spaces and punctuation around each lemma. A difference in markings alone must produce no entry. Control characters in verse text must not leave stray double spaces. Witness or fragment names full of LaTeX/XML specials must still be output correctly.

AddWordEntries takes the witness sigla, one VerseWords per witness and a flag, then fills an ApparatusVerse with entries and with pieces that mark which stretches of critical text are lemmas. My concern is the edges of the alignment. An insertion in the other witness, with no base word opposite it, probably yields an entry whose lemma is empty, and that reads as nothing in a footnote. Anchoring it to the adjacent base word, such as "Rolant" against "Sire Rolant", or "Sire" against "Sire bels sire", gives the reader something to hang the reading on. Building the pieces is the other risk. The text between lemmas must come from the base exactly, for example "Dist li reis: " and ", merci", and should not be rebuilt from word tokens, which would drop punctuation or spacing.

CleanText currently runs Folding::removeMarkings first and only then turns control characters into spaces. A control character sitting between words therefore becomes an extra space after the collapsing has already happened, which leaves doubled spaces in the output. If I swap the order, replacing the control characters first and removing the markings after, the new space is merged with its neighbours. I prefer this to a separate whitespace-collapsing pass because the marking removal apparently already does that work.

Several edge cases need coverage. An insertion at the very head of the verse has no preceding base word, so the lemma must look forward to the next one. An omission at the end should give "roi [P] | - [T]" with the piece text "Puis dist au " ending in its space. Markings such as "=12=" should disappear from the critical text and produce no entry at all.

I will add a data-driven unit test that calls AddWordEntries directly with P as base and T as the other witness. It will compare the described entries and the pieces, with lemmas bracketed, across those four cases. Separately, the specials fixture will gain a control character in P's verse and a table fragment named "9a&b<c_{d}". The tex and tei expectations should then pin down that escaping applies to witness names too, giving an xml:id of "_a_b_c__d_" in TEI. I should check how that id is derived.